When something inside the game briefly opens and closes the records' files on its own, as a file dialog reading the folder does, the process loses its claim on them. Another program, such as the sqlite3 command, can then read the records and fold the journal away, so games recorded afterwards are lost if the game is then killed. The records should stay visibly in use for the whole session, so no later game goes missing.

As I understand it, SQLite's locks on the database and its shared index are per-process POSIX locks. Any unrelated close of those files in the game drops every lock the process holds on them. A reader that opens and closes the records then probably believes it is the last user and checkpoints and removes the journal under the still-running writer. With wal_autocheckpoint at 0, the games written after that live only in a journal that has been taken away. I cannot stop every part of the process from opening these files, so `TRecordsDatabase` needs its own presence locks that a stray close cannot release. It takes them on `path` once `Migrate` has run.

If they cannot be taken, I report it on stderr rather than refuse to start, because the records still work without them. I declare the member after `m_connection` so it is destroyed first: when the game exits cleanly, its own close may then fold the journal. `HoldsPresenceLocks` exposes whether both the database and index locks are held. The test forks a game, does stray reads of the file, -wal and -shm, lets a raw reader count games, adds two more, and kills the game with SIGKILL. It then checks that all 3 games survive and that a reopened instance holds its locks.